The library generator names a modulating heat pump's VDI 4650 reference record wrongly. The program looks up such a record as the unit's full library name followed by "_VDI4650", but the generator appends the library marker after the whole name, including the suffix. As a result the reference COPs at A-7, A2 and A10 are never found. The name list that checks for collisions also names the sample heat-pump record differently from how it is written. Both should follow one naming rule.

Right now schreibeWaermepumpen builds each name with SatzName. It joins with "_" when the name matches the sample record (text 3612) and with " " otherwise. alleNamen always uses " ", so its set disagrees with the written name for the sample record. Neither path knows about reference twins. A record named "Ostrevik LWi 10_VDI4650" becomes the suffixed name with the marker tacked on after it, while the program expects "Ostrevik LWi 10 (bib)_VDI4650".

I want one function, WaermepumpenName(name, muster), that both places call so they can't drift apart again. If the raw name ends in "_VDI4650" and is strictly longer than that suffix, I strip the suffix, name the remaining unit with SatzName and " ", and put the suffix back after the marker. Otherwise I keep the existing rule: "_" for the sample record, " " for the rest. A name that is exactly "_VDI4650" falls through to the normal rule. The twin check runs before the sample check. I pass muster as a u16string so the comparison happens on the converted name. alleNamen then has to load text 3612 itself, and the header needs the declaration.

A unit test should pin three cases against the sample name: a plain unit, its twin, and the sample record itself ("demo_heat_pump_(bib)"). For the shipped library, I want a test covering every inverter air-to-water unit. Its twin must load and must not be an inverter unit. It must give table COPs at A-7, A2 and A10 at 35 °C, each strictly between 2 and 6. There should be at least two such units. The shipped data probably still needs a look to confirm those twin records exist.